The slot-table tests have grown heavy and repetitive. Several checks repeat what neighbouring tests already prove. The MatchColour test builds two full-size screens plus a third 1 x 1 one, and it leans on a device-context round trip just to seed one pixel. Some assertions, such as freed slots being empty, follow from other checks in the same test. I want these tests trimmed to what each one uniquely pins down, without losing the behaviours that matter: failure reports, clipping, colour matching and the 1 x 1 read bound. That keeps the suite easier to read and maintain.

Today `FailedLoadsAreReportedAndLeaveTheSlotFree` checks the message box text. It then also checks that slot 1 has no name and no surface. Later in the same test, every slot from 1 upward loads `FONT01` at exactly its own index, which already shows the failed loads left slot 1 free. Likewise, after `FreeSlot(5)` the test checks both that the surface pointer is null and that `LiveSurfaces` drops by one, and then that index 5 is handed out again. I can drop the null-pointer checks and keep the surface count and the reuse. The draw test asserts that the first load lands in slot 1, but nothing in it depends on the index, so that assertion can go too.

The box text is read through `rig.LastBoxText()`. The neighbouring screen tests are being folded together, and their use of that helper goes with them. So I read `rig.boxes.shown.back().text` directly. The rig helper probably becomes unused, and I still need to look for other callers before removing it. In both places a box is expected at that point, but the count of three is asserted only afterwards, so `back()` is reached whether or not the earlier reports happened.

`LostSurfaceMetByDrawIsRestored` and `SpriteOwnsOneSlot` are the two tests I want to drop outright. Before doing that I need to confirm that lost-surface recovery on draw and the `Sprite` load/release cycle are exercised somewhere else. If they are not, this leaves a real gap, and I should keep a slimmer version rather than delete them.

`MatchColour` currently loops over 16-bit and full colour on the default rig size. For each depth it paints a blue pixel through `GetDC`/`SetPixel`, checks the white match and the zero match, checks that the pixel is put back, and then checks the Lock fault and the null-surface case. After the loop it builds a separate 1 x 1 rig for the memory bound. I'll make the 1 x 1 16-bit screen the whole test. I seed the pixel with a raw `plat::soft::WritePixel` of 0x1F through the `SoftSurface` view, which avoids the DC path and makes the "put back" check exact: after matching white (0xFFFF) the pixel must still read 0x1F. The Lock fault and null cases stay, both expecting 0xFFFFFFFF. The full-colour white value, 0x00FFFFFF, moves to the end of `DrawClipsAgainstTheClipRectangleAndKeysBlack`, which already has an initialised screen and its work surface in slot 0. The expected value implies that screen is full colour, which I should confirm against the fixture. The zero-colour match drops out; it is the least informative case.

Related files change the same way. The screen init tests merge into one per-depth frame test that also checks mode attempts, the cooperative window and forgotten slots. Two soft blit tests on fills and keyed copies are removed, and I should make sure keyed copying is still reached through the slot draw tests. The rasteriser's private `Canvas` moves to the shared rig as `testrig::Canvas`.

What the trimmed tests must still pin down: a missing bitmap and a full 256-byte path both fail with their reports, and only three boxes appear. Freeing a slot returns exactly one surface and makes that index reusable. Drawing clips and keys black. White maps to the layout's all-ones value at both depths. A match on a 1 x 1 surface leaves the single pixel unchanged and stays within its memory. Lock failure and a null surface both yield 0xFFFFFFFF.